The shop simulator runs each machine only from its script, and nothing outside can press a machine's panel keys while the shop runs. We want an HTTP API and dashboard for the shop (the `--http` option) through which an operator can take a machine over. From then on the machine runs no further script steps and obeys the operator's keys. A transfer the operator starts must count in the machine's totals like the script's own transfers. The machine's state text must show what the operator's work is doing. Without this, the shop can't be driven by hand or by outside tests.

Today ShopMachine is purely script-driven. runStep starts the step at m_stepIndex, nextStep advances the index, and the step timer covers waits. onRunFinished folds the runner's counters into m_totals and decides whether a run that ended early is a problem: a program cut off after bytes arrived, or a punch ended short. liveCounters adds the engine's running counters only while m_runner is running. stateText is derived from script progress. Nothing lets anyone outside interrupt that flow, so an HTTP layer calling the panel's keys directly would fight the script.

I'll add a takeover mode held in an m_operated flag. takeOver sets the flag and stops the step timer when no outage is in progress, because during an outage that timer carries the outage's own end. If a step's runner is running, takeOver stops it and returns true. runStep and nextStep both return early once the machine is operated, so no new step starts even if some later event would normally advance the script.

A key pressed while a step's run is still winding down must not race that run. So operate calls takeOver and then either presses the key at once or stores it in m_pendingKey. onRunFinished, on the operated path, takes the stored key with std::exchange and calls it. That path sits after the stopping branch, so a key still waiting when the shop stops is never pressed. If the port has failed, the pending key is cleared and dropped, as the header promises.

I considered wrapping every key in the runner, but the operator's transfers start on the engine directly, not through m_runner. So I count them from the engine's transferStarted and transferEnded signals. On start I record whether the machine is operated in m_operatedTransfer; only one transfer runs at a time, so the script's own transfer has already ended. On end, if it was the operator's, I add the engine's counters to m_totals and its recorder's transfer time to m_transferUs. liveCounters then includes the running engine counters when an active transfer is either the operator's or belongs to a running runner.

The run that takeOver cut short must not be reported as a failure. In onRunFinished, the "program ended by … after N lines" and "punch ended by …" branches also require !m_operated. Otherwise a RESET from the operator's hand would set m_problem and m_punchFailed.

stateText should put the outages ("powered off", "unplugged") right after a failed port. When the machine is operated and no runner is running, the text comes from the engine: "stopped" while stopping, "held" or "punching" while a punch runs depending on whether the host holds it, "receiving" or "waiting" during an active transfer depending on whether any bytes have come in, and otherwise "idle". The header needs the new members plus the <functional> include, and the source file needs <utility>. ShopCommand needs the HTTP wiring, and the option parser needs --http and --http-token.

Tests should pin down several things. Taking over during a wait keeps the script from advancing. Taking over during a receive stops the runner and records no problem. A key given while a run is ending is pressed only after onRunFinished, and is dropped on port failure. An operator-started transfer adds to counters() both while it runs and after it ends, with no double counting. The state texts match each case.